The server's find endpoint has no upper bound on how many positions one answer may hold. A client can pass a huge max and get an answer as large as the scan allows. Any max above a configured ceiling should be served as a page of that size. A max of 0 is also accepted, although a page must hold at least one position; it should be refused with a 400. Separately, request lines in absolute form ("http://host/v1/files") get a 404 and are logged as "other", even though HTTP/1.1 servers must accept that form. They should route, and be counted in the metrics, by their path.

In find_answer, the parsed max (held in most) is checked only for being negative. Zero passes, and any positive value is used as given, so a find answer can grow without limit. The limits struct is gaining a max_matches field, set from the command line. I refuse zero with a 400 whose text says a page holds 1 or more positions, and then clamp most to bounds.max_matches with std::min. Clamping is better than refusing a large max, because a max above the ceiling is meant to page, not to fail. The negative check keeps running first, so a negative max still gets its existing number_refusal. The order of the checks matters: zero must be refused before the clamp, although the clamp cannot produce zero unless max_matches itself is zero. The command line has to keep that setting positive; I still need to check that.

For routing, route_of currently takes the raw target, cuts it at the first '?', and compares what remains with each route's path. An absolute-form target such as "http://host:8080/v1/files" keeps its scheme and host, matches nothing, and gets a 404. kind_of and route_name use the same function, so such a request is also classified as unknown for thread choice and labelled "other" in metrics. Separately, respond_to finds the query by looking for the '?' in the target a second time.

I want a single parse step that returns both path and query, and everything should use it. route_of then takes only a path. respond_to, kind_of and route_name all call parts_of, so the thread choice, the metric label and the answer cannot disagree about which route a request names. parts_of matches "http://" or "https://" without regard to case, since schemes are case-insensitive. It only lowercases the incoming text, because the prefixes are already lowercase. It drops everything up to the first '/' or '?' after the scheme. If neither character appears, the target is just a host, and the path becomes empty. An empty path is then treated as "/", so "http://host" and "http://host?q" both reach the root, and the second keeps its query. I expect "/" to be one of the routes, probably the page route, but I need to confirm that. A target that does not start with a scheme is handled as before, except that an empty path (as in "?q") is now treated as "/".

The header comments of respond and kind_of should say that absolute form is accepted and that its scheme and host are ignored. The max_matches default and its command-line flag come with this work in the other files.

Tests should cover the following. max=0 gives 400 with the new message. A negative max is still refused. A max above max_matches returns at most max_matches positions. "http://host/v1/files", "HTTP://host/v1/files" and "https://host:1/v1/count?file=…" route correctly, and their queries are parsed. "http://host" and "http://host?x" resolve to the root. route_name reports the path, not "other", for absolute-form targets.